Three small faults in the main window need fixing and pinning down in its tests.

First, when the port, estimate or progress line in the status bar carries long text, the fields crowd or overlap each other and can stretch the window past its fixed size. Each field should keep its own share of the bar, shorten what does not fit, and show the full text on hover.

Second, when the desktop cannot open the help file, the schematic or a contact link, nothing happens. The user should get a message naming the file's full path or the address.

Third, the pointer read-out should hold its last value while the pointer is over the border around the drawing area.

Today the three status fields are plain QLabels. portStatus is added as an ordinary widget with stretch 1, and the estimate and progress labels are added as permanent widgets with no stretch. A QLabel asks for room to show its whole text. So a long estimate line, such as a duration plus X and Y ranges in half-steps, can push the port label aside or widen the window. The port label's tooltip is set only from the port fault, so the rest of a clipped text cannot be read anywhere. Opening help, the schematic and the two link labels hands the URL to QDesktopServices, and as far as I can tell its failure result is dropped.

For the status bar I am replacing the labels with a small field type. It elides the text to its width, still returns the full text from text(), reports whether it elided, and sets its tooltip to the whole text when it paints. The port fault moves into a separate detail, so it no longer overwrites that tooltip. The three fields become permanent widgets with stretches 2, 5 and 4, so each keeps a proportional share. I prefer this to setting a fixed width or a minimum-size policy on each QLabel. Fixed widths would waste room on short texts, and a QLabel still gives no tooltip for the hidden part.

For the desktop failures I am adding one helper on the form that opens the URL and, if that fails, shows a message box naming what the user would recognise. For a file that is the absolute data-file path; for a link it is the address or mail address. A file reads "Não foi possível abrir o arquivo…" and an address reads "…o endereço…".

Other pieces move with this, and the test file needs its includes. QLayout is needed so the status bar's layout can be activated before geometries are read. The field's header is needed for the new type, and the widgets header for LinkLabel::onClick.

The status test puts one long Portuguese line into all three fields and activates the layout. For each field in left-to-right order (port, estimate, progress) it checks:
- the width is over 60;
- the geometry lies inside the status bar's rect;
- it does not intersect or start left of the previous field;
- it reports elided, and text() is still the full string;
- after a grab(), which forces a paint, the tooltip equals the full text.

Last, it checks that the window is still at its minimum size.

The desktop test makes the "file", "https" and "mailto" schemes fail by pointing them at a handler object with a slot name that does not exist. It then triggers ajuda and esquema and clicks Label5 and Label6, closing the four message boxes as they appear. It unregisters the handlers before asserting, so a failed assertion cannot leave them installed for later tests. It expects exactly four messages, checks that each names the data-file path (which must be absolute) or the address, and checks the two opening phrases.

For the read-out I am extending the existing test. After the table of in-area points, it moves the pointer to spots just outside the drawing area: slightly negative x (including a fractional -0.5), just past the right and bottom edges, and the far corner. The labels must still read "x= 9780" and "y= 0", presumably the last in-area position from the table. The fractional and corner cases matter because rounding could otherwise map a border pixel back onto an edge twip. The canvas's move handling still needs a look to confirm it ignores such points.